In the wide-character log writer, each public write call (banner, separator, plain text, time prefix) repeats the same steps: check whether the file is writable or muted, encode the text, optionally add a line end, then emit. The copies differ only in the text and in whether the write flushes. They have to be kept in step by hand, which invites drift. The behaviour should stay exactly as it is, with one shared path for the common steps.

Right now `WriteBanner`, `WriteSeparator`, `Write` and `WriteTimePrefix` each call `CanWrite(&skip)`. Each returns false when it fails and true when muted, then builds a byte string with `Encode`, sometimes appends an encoded "\r\n", and calls `Emit`. Banner, separator and `Write` flush. The time prefix passes false and adds no line end. The separator folds its "\r\n" into the wide string before encoding, which is the same as encoding the line end separately, since both just append. I'll add one private helper, `WriteText(text, newLine, flush)`, that does the check, the encode, the optional line end and the emit. I'll declare it in the header next to `CanWrite`, and each public call becomes a one-line forward. I'm not putting the flush flag on `Write` itself, because that would change the public signature and its callers. A private helper keeps the interface unchanged.

The edge cases to watch are the flush and newline flags per caller. Banner passes its caller's `newLine` with flush true. Separator always ends its line and flushes. The time prefix writes no line end and does not flush, so the following text shares its line. `WriteTimeBanner` probably builds on these calls and still needs a look. Tests should check byte-for-byte output in each encoding, including the separator's trailing line end. They should also cover returning true without writing when muted and returning false when closed.